The parallel planner sizes jobs from the raw task records, which means working out each record's output values all over again, and that work is also repeated wherever else those values are needed. It should plan from the outputs already resolved for the waiting jobs, so the memory estimate and the decision on whether the encoder scales over threads agree with what each conversion will actually use.

Today PlanParallel takes a vector of TCusOutputOptions. For each task it calls ProfileOutputValues to learn AudioOnly and VCodec. EstimatedTaskMemory does the same, and it also reads SrcWidth and SrcHeight from the record. So the header depends on task_record.h, and its implementation on argument_builder's TOutputValues. Other callers, such as the profile details text, also resolve values on their own. Meanwhile the argument builder is moving to a single resolved-output type, and TOutputValues becomes just an alias for it. I want the planner to take that resolved output directly, include output_plan.h instead of task_record.h, and stop resolving inside itself.

The logic stays the same. Audio-only outputs count as LibraryShare / 2. An unknown source size still falls back to 1920×1080, but it now comes from SourceSize.width() and height() and not from the record's fields. The scaling check still tests !AudioOnly together with EncoderScalesOverThreads(VCodec). Every caller of PlanParallel and EstimatedTaskMemory has to pass resolved outputs now, which probably means resolving once when jobs are queued.

Tests should pin down several things. The estimate for an audio-only output should not change. A zero SourceSize should count as 1080p. A known size should scale the picture term. A count of 1 or fewer should return the default plan.